Quitting the program by SIGTERM should always be prompt, whatever the servers are doing at that moment. A check fetch or the background update post may be waiting on a server that never answers, sends headers then goes quiet, or trickles its body a byte at a time. In each case the program should exit within a second or two with status zero. The list must be saved, and a record still being checked must keep what it held. A stalled update post must also never delay a completed check or inflate its recorded load time. Today nothing guards any of this end to end.

The existing end-to-end test, EndSignalsSaveTheList, already shows that an end signal saves the list and that an unfinished record is written back as Status="" Result="Waiting..." with LoadTime="-1". It covers only one kind of stalled server. It says nothing about how long the exit takes or about the update check. In TMainForm::StartUp, when options_.UpdateCheck is on, a TUpdateCheck is created and started with default options. Its post therefore goes to the real service, and a test has no way to make that post hang. That leaves a gap: a stalled update request could hold up quitting, or hold up the run's completion, and no test would notice.

To reach the update post I want a test seam. The code already has one for the opener, QRV_OPENER, so I follow that pattern. If QRV_UPDATE_URL is set and not empty, StartUp puts it into a TUpdateCheckOptions as ServiceUrl and passes the options to the TUpdateCheck constructor. An environment variable is better than a config key here: it leaves the user-facing configuration unchanged, and the test can set it per process in App().Start.

The new test loops over four server behaviours, each on a fresh process with CheckInterval 1 and a one-record list. The "/silent" route waits for the client to close. The "/head-then-silent" route sends a header promising Content-Length 100, then three bytes, then waits. The "/dribble" route sends a 100000-byte body one byte per 50 ms. The "/fast" route answers "fine" at once. The update route is always silent, so every run has a stalled post in flight. Before signalling, the test waits until both "/update" and the record's path have been requested, so the signal lands while both requests are really open. For "/fast" it also waits for "Completed" in the log, because that case asks something different: the update post being stuck must not keep the run from finishing.

Each case sends SIGTERM and expects exit code 0 in under two seconds. It prints the measured time so regressions are visible in the output. For the stalled cases, the record must still read Status="" Result="Waiting...". For "/fast", the record must read Status="OK" Result="OK", the parsed LoadTime must be below 1000, and the log must contain no "Slow load". Together these show that the stalled post did not leak into the run's timing.

Making the exit prompt may mean the user-interface thread has to wait for a run it is breaking off. That raises a second risk: the window freezing during the wait. So I also pin this down in a unit test, TheWindowStaysAliveWhileItWaitsForAStalledRun. It starts a second check run while the first is stalled on a server. During that wait it counts paint events on the status label, compares grabs of the window taken before and after a text change, and checks that the tray menu can pop up. Whatever change makes the fetches and the post break off promptly still needs a look, so that both tests pass together.